The row 5 toggle benchmark measures each "do 1 1" command from the moment its reply file appears to the "Toggling DO......" log line, then compares that against 1 s. The file watcher's timing of the file's appearance is not a good reference, and it skews the reported error. The benchmark should instead time from the moment the SMS call's reply comes back over the bus, and the report's label should say so. Because the daemon may send the reply a hair after arming its timer, the pass check should tolerate a toggle that lands up to about a millisecond early.

Right now bench_toggle invokes ubus_dio_method with "do 1 1" and waits for both a new reply file and a new toggle line from the Watcher. It records the error as the toggle time minus w->files[files0] minus one second. So the reference point is whenever the watcher notices the reply file, and that includes the watcher's own detection latency. That is noise I am not trying to measure, and it is not what the row claims to represent.

A better reference is the return of ubus_invoke itself. The reply data and the status leave the daemon in a single write, so the call returns as soon as the reply arrives. I take now_s() right after ubus_invoke returns and use that as "replied" in place of the file timestamp. I keep the existing wait for the reply file and the toggle line, because the error message and the watcher bookkeeping still depend on them. Only the subtraction changes. This is cheaper and more direct than adding timestamps inside the watcher. It also keeps the measurement in the same process clock that now_s() uses, which the toggle timestamps probably share. That is worth confirming.

The new reference point has one edge case. The daemon arms the one-second timer just before it sends the reply. That means the toggle can legitimately arrive up to the reply's transit time early, which is microseconds, and produce a slightly negative error. The checks in table() currently require a median of at least 0 and a minimum of at least 0, so they would fail on a correct run. I loosen both lower bounds to -1 ms and leave the +150 ms ceiling as it is. I add a comment next to the minimum check that explains the allowance. I also update the row's description from "reply file" to "bus reply", along with the comment above bench_toggle.

If there is a test, it should confirm three things. The error is computed against the invoke return time. A toggle that comes slightly early, within one millisecond, still passes. Anything more than a millisecond early, or more than 150 ms late, fails. The "within +150 ms" text stays as it is.